When someone changes the working folder in the working-folder dialog and confirms with OK, the shared settings of the chosen folder are not treated as belonging to that folder. Those settings are used by every workstation that works there, such as the default VAT rate and the assistance site. This workstation's own values can end up in use, or even be written over the folder's shared file. After OK, the workstation should adopt the shared settings the folder already holds and leave that file untouched, even when its name differs in letter case. If the folder has no shared settings, it should receive this workstation's values.

Today the OK path of TFormDirLav, reached through base::ui::ApriCartellaLavoro, switches base::cartelle().CartellaServer to the new folder and saves the settings. As far as I can tell, it probably saves the in-memory shared settings as well as the local system file. Those values belong to this workstation: AliquotaIvaDefault, sitoAssistenza and the rest. If they are written into the new folder's brvSysMul.dat, every other workstation there silently loses its values. Even when nothing is written, the workstation keeps running on its own rate instead of the folder's.

What I want on confirm is this. Once the new server folder is set, the shared file is read from there, if it exists, before anything is saved. In that case only the local system file (Sys/brvSys.dat) gets written. The shared file is written only when the folder has none, so that a new folder is seeded with this workstation's values. An easier option is to stop writing the shared file on confirm altogether. I reject it, because a fresh folder would then never get shared settings, and other workstations joining it would find nothing. Unconditionally reading and then writing back is also wrong. It rewrites the bytes, and the reader may not keep every line it does not understand.

The existence check has to ignore letter case. A folder copied from another system can hold BRVSYSMUL.DAT. On a case-sensitive filesystem, a plain exists() on brvSysMul.dat would miss it. We would then create a second file beside it and read our own values back. The shared-settings reader probably already resolves names case-insensitively, since the other shared-settings tests use an upper-case ARUMULTI.DAT. The confirm path should go through the same lookup rather than build the path itself. A further case is an old server folder that no longer exists. Nothing should be read from it or reported about it, and the only message should remain the usual warning about changing the working folder.

I also want the existing protection against unreadable shared files to keep applying here. The shared-settings code already refuses to write over a file it could not read. So if the folder's file exists but fails to load, confirming must not fall back to writing our values over it. I should check that the confirm path respects that and does not bypass it with a direct write.

The test should run the same scenario three ways: a folder holding brvSysMul.dat with a rate of 10 and an assistance site, the same file named in capitals, and a folder without any. Each run starts with the workstation on rate 22, no assistance site, and a missing server folder. In each case the checks are these. The only message is the warning. CartellaServer becomes .Nuova. The local system file exists. The rate in use is the folder's 10, or 22 when the folder had none. When the file was there, its bytes must be identical afterwards, the assistance site must be taken from it, and exactly one brvSysMul.* file must exist, under its original name. When it was absent, a new brvSysMul.dat must appear carrying 22.

The test file then also needs the shared-settings header.